The mundane astrology window (Form8) is now created at startup, but none of its menu commands are connected, so users can't open or drive it from the main window. Its commands should be available from the main form the same way primary directions and rectification are.

Right now InstallTechniqueCommands binds the derived chart commands, the primary direction commands when Form12 exists, and the rectification commands when Form12 and Form13 exist. Nothing binds commands for the mundane window. Meanwhile main creates Form8 with the state, the mundane technique data, the window port and the timer hooks, and on shutdown deletes it and sets it back to null. So the window exists, but the main form never reaches it. The fix is to include the mundane headers and call BindMundaneCommands(form, *Form8), following the same pattern as the other technique windows.

I guard the call with if (Form8), like the Form12 and Form13 bindings, because these forms can be missing. Dereferencing a null Form8 would crash. BindMundaneCommands and its header probably live in new files I still need to write. A test should check that the mundane commands are registered when Form8 exists and that installation still works when Form8 is null.